Two statements in the test fixture's constructor run past the project's line-length limit. One is the directory-symlink call for the gfx, fonts and sfx asset folders; the other is the innermost cell-fill loop body. They should be wrapped so the file passes the formatting check and stays readable. Behaviour must not change.

The `RunFolder` constructor creates a temporary directory with `mkdtemp` and makes `data/world` inside it. For each of "gfx", "fonts" and "sfx" it adds a symlink from `TESSARIA_RUN_DIR/data/<part>` into the temp tree. It then changes the working directory to the temp path and fills a 20×20×20 grid through `setCell`. Levels below 12 get 0. Higher levels get `1 + (x + 3 * y + level) % 22`. Finally it calls `saveWorld`. Both the symlink call and the cell-fill statement sit on a single over-long line, which is probably what the formatter complains about.

I only rewrap. The symlink's second argument moves onto a continuation line aligned with the opening parenthesis. The innermost `for` gets its body on its own indented line. I keep the expressions as they are rather than pulling them into locals, so the formatter output is reproducible and nothing semantic moves. No test is needed beyond the existing tests still building and passing.